The help search only checks the executable's folder, the install data directory, and the fixed /usr/local/share/clavito and /usr/share/clavito. A guide installed under a user's data home, or any data directory listed in XDG_DATA_DIRS, is never found. Help lookup should follow the XDG data directories.

Today HelpSearchPath begins with the application directory. It then appends a fixed list: the compiled-in CLAVITO_INSTALLED_DATA_DIR followed by /usr/local/share/clavito and /usr/share/clavito. Each entry is cleaned and skipped if it is already present. Neither $XDG_DATA_HOME nor XDG_DATA_DIRS is consulted, so a guide under a user prefix or a custom data dir goes unseen. Rather than hand-parse the environment, I'll ask QStandardPaths for GenericDataLocation. That gives the data home first, then XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. I append "clavito" to each. The install prefix's data dir moves to the end so it still covers a prefix outside those folders. The existing cleanPath and duplicate check keep an overlapping prefix from appearing twice.

A test should set XDG_DATA_DIRS to two temp folders, with the guide only in the second. FindHelpFile("Test.hlp") should return that path, and a missing name should return an empty string. The test restores the variable afterwards.